The picture mutation test carries its own private routine for damaging file bytes at random. Other tests that feed damaged input to a decoder, such as fonts or other formats, want the same kind of damage. Copying the routine into each test would let the copies drift apart, so they would no longer damage input in the same way. The random byte damage should live in one place that any test program can use. This test should keep damaging pictures exactly as it does now and keep checking that damaged pictures either load or fail and hold no memory afterwards.

Today the mutation test defines a file-local `mutate(file, random)`. Driven by a `std::mt19937`, it makes between one and eight changes, each picked from five kinds. It flips a single bit, overwrites a byte with a random value, truncates to a random length, inserts a run of 1 to 16 copies of one random byte, or copies a stretch of up to 64 bytes from elsewhere in the file and inserts it at a random position. It stops early once the file is empty. Nothing about it is specific to pictures, and the PNG-specific part, `fixPngChecksums`, is already a separate step.

I'm moving the routine into a shared test header, `byte_mutation.h`, as `HV::UIA::Test::mutateBytes`. That matches the namespace `picture_test_support.h` already uses, and the round loop calls it in place of the local function. The body moves over unchanged: same operations, same use of the random engine, same order of draws. With a fixed seed the 3000 rounds then produce exactly the same damaged files as before. A leaner or "improved" rewrite would quietly change which inputs this test covers, so I'm keeping it a pure move.

The new header has to include what the routine needs, such as `<random>`, `<vector>`, `<cstdint>` and `<algorithm>`. This file may still need some of those includes for its own code. The function should be `inline` or live in a shared source that the build links into each test program that uses it. I still need to check the build setup for that. The existing test already pins the behaviour down: damaged pictures either load or fail, and `allocation_meter::liveBytes` is back to where it started afterwards. If the new helper ever gets its own test, it should at least cover an empty input and a one-byte input, where `below(0)` returns 0 and truncation can empty the file.